The `info` subcommand reports only a fixed set of properties for every image: type, size, colour mode, channels, bit depth, resolution and palette size. Anything specific to a particular format never appears, in either the text output or the `--json` output, even when the codec knows it. Users inspecting files want those format-specific details listed after the common ones. In text mode they should be aligned like the existing lines. In JSON they should be extra keys in the same object, numbers unquoted and strings quoted, so scripts can read them without a second tool.

Right now `RunInfo` opens the codec with `OpenImageForRead`, detects the type with `DetectFileType`, and hands both to `PrintJson` or `PrintText`. Each printer has a fixed set of fields: `PrintJson` writes one printf that closes the object with `}` and a newline right after `paletteSize`, and `PrintText` ends with the palette line. Neither has a place for per-format data, so anything a codec could report beyond the common `CRastik` members is lost. I want a single list of extra fields, built once from the codec and the detected type, and fed to both printers so the two outputs always agree.

Each entry needs a JSON key, a human label for text mode, a string value, and a flag saying whether the value is numeric. I'll bring in a separate header, "rastik/InfoFields.h", with an `InfoField` record and a `CollectInfoFields(codec, type)` function. That keeps format knowledge out of this command file. The other option would be a switch on `type` inside each printer, but that would spread format logic across both printers and let the two drift apart.

`PrintJson` will stop closing the object in its first printf. It then loops over the extras, choosing an unquoted or quoted format by `f.number`, and closes the brace at the end. With no extras the output stays byte-identical to today's. The values are not escaped, so the collector must hand back strings that are safe to put inside JSON quotes; that needs a look there. For text mode I'll print `label + ":"` left-justified in 16 columns with a space after, which should line up with the existing hand-padded labels. The collector's per-format contents still need to be checked. Tests should cover three things: JSON with zero extras matches the old output exactly, numeric and string extras are quoted correctly, and the text lines align with the fixed rows.